Two report test suites, the account screens and the debt statement, each carry their own private copy of the helper that opens a screen, waits for it to become active, runs checks on it and then closes it. The copies are nearly identical but have already drifted: one is generic and closes with Escape, the other is tied to the debt statement and closes with its exit button. Any new report screen test would need a third copy. I want one shared way for report tests to open a screen and run checks on it, so the suites behave the same way and future tests don't copy it again.

Today each fixture defines a static `whileOpen`. It schedules a zero-delay `QTimer::singleShot` on the owner, then calls `open`, which runs the screen's modal loop. Inside the timer it looks up the screen with `findChild`, waits with `QTest::qWaitForWindowActive`, and reports `ADD_FAILURE` if the screen never becomes active, closing it through `BitBtn1Click` if one exists. Otherwise it runs `body`, sets `ran`, and closes the screen if it is still visible. After `open` returns it checks `EXPECT_TRUE(ran)`. The account version is templated on the screen type and closes with an Escape key click. The debt statement version works only with `TFRMBORCDOK` and closes through `BitBtn1Click`.

I'll move this into one template, `test::whileOpen<T>`, in `reports/screen_open.h`, and have both fixtures include that header. I won't promote the account fixture's copy into a base fixture. The helper needs no fixture state, and a free function in the `test` namespace can sit next to the other shared test support without tying unrelated suites to a common base class.

The one real difference is how a still-visible screen gets closed. The shared helper has to pick one way. Before settling on it I need to check that both `TFRMHESDOK`/`TFRMBORCDOK1` and `TFRMBORCDOK` end their modal loop the same way with that method, so that neither suite hangs. The failure path already calls `BitBtn1Click` in both copies, so every screen type used must still provide it. The lambda captures `ran` and `owner` by reference, which works because the timer fires inside `open`'s nested loop before `whileOpen` returns.

At the call sites, `openThroughRegistry`, `openWith` and the two pop-up menu tests switch to `test::whileOpen<T>`, with the type given explicitly for the debt statement. The debt fixture's helper was not a template, so its calls need the type spelled out. After this, the fixtures' `QTimer` and `<functional>` includes may be unused. Existing tests should pin down the behaviour. Each must still run its body and see `ran` set. The registry openings must still return their outcome. Neither suite may hang on close, whichever way the helper closes the screen.